BuildMenus in the main window has grown too long to read comfortably. It defines its own little helpers for named menu items, separators and submenus, then builds the whole serial-port menu inline, including the greyed-out "Settings (Adv. users only)" submenu with its baud rates and parities. I would like the serial settings part split out so the menu builder reads as an outline, with the naming helpers reusable rather than trapped in one function. Nothing visible may change: same menu texts, object names, check marks, disabled state and baud-rate behaviour. Accessibility tools and tests depend on those names.

Right now BuildMenus creates three lambdas at the top: item, which makes a QAction owned by the form, names it with NameAction and appends it to a menu; separator, which adds a separator, reparents it to the form and names it; and submenu, which adds a child menu, calls NameControl with the title as accessible name and puts the same object name on its menuAction. The body then builds File, the Serial Port menu with the COM submenu, and inline, the whole "SettingsAdvusersonly1" block. That block disables the settings menuAction, fills "Baud1" with a checked "Defaultvalues1" item, separator "N3" and one checkable item per kSpeeds entry that calls KeepCheckMark and link_->SetBaudRate, and then fills "Parity1" from kParities.

The settings block is a self-contained unit. It reads nothing from the rest of BuildMenus and gives nothing back to MenuItems, so it can become its own member, BuildSerialSettings(QMenu* serial). It has to be a member and not a free function, because its slots capture this and use KeepCheckMark and link_. I declare it next to BuildMenus in the header and add a forward declaration of QMenu there.

The lambdas are the catch: once the settings code leaves BuildMenus, it can't see them. I could pass them along, but that is clumsy. Instead I lift them into free functions in an anonymous namespace, Item, Separator and Submenu, and pass the owner explicitly where it was captured before. Submenu never captured anything, so it keeps its signature and BuildMenus calls it directly, for instance for "COM1". Item and separator stay as thin lambdas in BuildMenus, forwarding this, so the many later calls don't need touching. That keeps the change small. I make them const since they never get reassigned.

Behaviour has to match exactly. Ownership matters: actions are created with the form as parent, and separators are reparented to it, so Item and Separator must receive this and not the menu. The order of setCheckable, setChecked, setEnabled and the connects stays the same. The parity default relies on parity->actions().size() == 1 when the first item has just been added. That still holds because Item calls addAction before returning and the parity menu starts empty. The baud lambda still copies speed.baud into a local rate before capturing it, instead of capturing the loop reference. The call to BuildSerialSettings(serial) goes exactly where the inline block was, after the COM submenu and before "SearchForQuorvel1". So the menu order, and with it the tab and keyboard order, is unchanged.

In the same pass, Numbered has copies in several page files. One version has a suffix parameter, others don't. I am moving it into the shared naming helpers next to NameAction, with suffix defaulting to "", so every existing call still resolves. The per-file copies go away, otherwise the calls become ambiguous or the definitions conflict. Other pages get similar extract-method tidying.

A test should walk the menu bar by object name and check the following. "SettingsAdvusersonly1" exists under "Search1" and its menuAction is disabled. "Baud1" has "Defaultvalues1" checked, then separator "N3", then one checkable action per speed with the baud number as text. In "Parity1" only the first item is checked. Triggering a speed action should reach SetBaudRate with that rate and leave only that action checked. Every one of these actions should have the form as parent.